Opening a recordset over a large query is slow and uses a lot of memory. Every record keeps its own array of values, and each text value has its own string, so thousands of small allocations pile up for a result that is read once and then walked. I want the rows held more compactly. Records must still behave exactly as before: each keeps its own values, including records added afterwards, rewritten, or added and left unwritten.

Right now Record owns a std::vector<Value> and each Value carries its own text string. Open collects rows as std::vector<std::vector<Value>> and moves each row into a new Record. The plan is to keep one result store for the whole recordset, with fixed-size cells in one array and all texts in one UTF-16 buffer. A Record then holds only its row index, and reading a field turns the stored cell straight into a VARIANT.

Adding a record calls AddRow on that shared store, so the result grows alongside records_. Texts are appended only to the last row, which keeps the text offsets in order and lets Truncate drop a trailing row together with its texts. When a pending insert is cancelled, I truncate only if its row is the store's last one. Otherwise the row is left behind as an orphan, which is harmless. A Record's own staged values still shadow its stored row.

The risk I want the test to catch is row-index confusion. After a second AddNew, the first added record's row is no longer the store's last one, so moving back and rewriting an earlier added record has to read and write its own row. That is also the case where the last row belongs to another record. The test adds two records, moves back and rewrites the first one, then calls AddNew and leaves it unwritten. It walks from the first record and checks every qryType and qryDesc, including a NULL, then checks that the count is five. The left-open AddNew is probably cancelled when MoveFirst runs, since it does not show up in the count.